Printing from the print surface gives the printer only a page range. A job can't say how many copies to make or what name it should have in the print queue, so every job appears under some generic name and prints once. The only result is success or failure with a reason. When the printer accepts a job but there is something the user should still know, such as a stopped queue, that cannot be reported. We want print jobs to carry copies and a queue name that scripts can set. A delivered job should still be able to tell the user something.

Today `PrinterBackend::print` takes the document, a first and last page, and a `QString*` for the error, and returns a bool. `PrintSurface::setAction` fills in first and last for actions 9, 11 and 12 and warns with "Stampa non eseguita: " plus the error when the call returns false. There is no way to pass a copy count or a job title. The only way back is the failure reason, so a job that goes through but lands in a paused queue looks the same as a clean success.

Adding more parameters to the virtual signature, plus another out-parameter for a notice, would keep growing that argument list. I'd rather bundle the request into a small job struct holding first, last, copies and name, with copies defaulting to 1. The result becomes an outcome struct holding a delivered flag and a message. For a failure the message is the reason. For a success it is an optional notice, which `setAction` shows as information only when it is non-empty. The surface keeps a job name, defaulting to "Marvello", and a copy count. `setCopies` clamps the count to at least 1, so a zero or negative value from a script can't reach the backend.

Every override has to move to the new signature. `NoPrinter` returns its "Nessuna stampante installata." failure as an outcome. `QtPrinter` is being reworked at the same time to send one job and report what the queue says. The test printer double should record copies and name so tests can check them. Tests should pin down these things:
- Action 9 sends the preview page as both first and last, and actions 11 and 12 send 1 through `PageCount()`.
- Copies and name set on the surface reach the backend unchanged.
- `setCopies(0)` yields 1.
- An undelivered outcome still gives a false return with the warning.
- A delivered outcome carrying a message returns true and shows the notice.